Opening a large image file is slower than it needs to be. The whole file is read on a single thread into a buffer that is zero-filled first, so every page is written twice before any decoding starts. Reading a photograph's file should use the machine's threads and skip the needless clearing. The bytes must be identical however many threads read them, and a file that shrinks mid-read must still fail with the same reason.

Today ReadAll opens the file, checks that it is a regular file no larger than 2 GiB, resizes a std::vector to st_size, and loops over read() on one thread. The resize zero-fills the whole buffer first, so a big image's pages are touched twice. The threads that later decode the image do not fill them. I want a second entry point that reads the file in chunks on several threads with pread, into a plain new[] buffer that is never cleared. Each chunk's pages are then first touched by the thread that fills them. A vector cannot skip the zeroing, so I add a small Bytes type. It owns a unique_ptr<uint8_t[]> when it holds the file's bytes, or it views bytes held elsewhere. The document readers can then take either.

I pull the open and stat checks into OpenRegular and the pread loop into ReadRange, so ReadAll keeps its messages and its behaviour. A short read maps to the same "became shorter while being read" reason in both paths. The allocation uses nothrow new and fails with ENOMEM instead of throwing. A size of 0 allocates one byte so the pointer is not null. The document code has to switch its readers and SidesFit to Bytes. It also needs a Read overload that wraps a vector, so existing callers still compile. Tests should check that the bytes match ReadAll for several thread counts, including 0, and for an empty file. They should also check the same error texts for a folder, a missing path, and a file that shrinks during the read.